The messages that report a file failing ("… open failed", "… write failed", "Input File … read failed") are built by hand in many places. Each site glues together a role, a path and a verb itself, and the exit-status rules for single runs and checking runs sit with the case loop. A class run is being added, and it needs the same failure wording and the same status rules. Every failure message should come from one place so that wording and exit codes cannot drift between run kinds. The text users see today must not change.

Today the single-run session spells out every failure line itself. open_reports returns r->role + " " + r->path + " open failed", or an empty string when nothing failed. The answer file's open and commit failures are written as "Answer File " + path + " open failed" or " write failed". The report write failure appears three times, in slots_of, prepare_reports and finish_reports. finish_console appends " write failed" to console_name. In the case-running code a local file_line helper builds "Input File … read failed" from the bare word "Input". settle_status computes the score and then picks status_of or checking_status, which are declared next to run_cases.

The class session will open reports per folder, write index files, and collect several failures into a list. Both kinds of run need the same messages and the same exit codes. If I copy the concatenations a second time, a later wording tweak would reach one run kind and miss the other. So I am moving the wording into a shared failure header. Lines are built from a role, a path and a file step (open, write, read), and there is a path-less variant for the console. The status rules move into run_status.h. There settle_summary probably takes over both the score and the status choice, given whether the run is checking and fail_on_wrong. The run_cases comment will point there instead of at the removed declarations.

I could keep returning plain strings everywhere and only share the formatter. But the class code wants to ask whether something failed and to push its line into a list. A small failure value with a line and a failed() test reads better than empty-string checks. open_reports therefore returns that value, and run_session takes .line from it. Keeping summary.error a string leaves the renderers and summary consumers untouched. For the three identical report-write sites I am adding a local write_failure_line(report), so the role and path are passed in one spot.

The role argument changes in one place. The input side used to pass "Input" and rely on the helper adding " File". Now callers pass the full role, "Input File", just as they already pass "Answer File". Each report's r->role is presumably already the full role, since it was printed as-is before; I should check that. The default failure, {}, must mean no failure with an empty line. Otherwise run_session's reports_open check (error.empty()) would break. The console line has no path, which is why it needs the step-only form.

Other pieces follow from this. The answer-file commit branch becomes a braced block because the call no longer fits on one line. Both new headers need including here. The case-running file drops its file_line and includes the failure header. Callers of status_of and checking_status elsewhere, if any remain, need a look once the declarations are gone.

Tests should pin the exact text for each role and step, since users and scripts read these lines. That means "Answer File X open failed" and "… write failed", "Input File X read failed", a report's "role path write failed", and the console's "<name> write failed". The exit codes should be unchanged. The tests need 255 after a failure. They need 1 for a refused or unbuilt case, or for input that ended early, and 0 otherwise. A checking run that graded no line should end with 1. With fail_on_wrong, a checking run that graded no line or hit a Wrong line should end with 3. Answer-only runs should still follow the plain rule.